The header comment of this kernel test file mixes two concerns: it explains how the inputs and outputs are laid out, and it also explains how the address-sanitizer build poisons the output guard bytes. The file-level overview should stay short. The sanitizer detail should sit next to the buffer types it applies to, so a reader of either spot sees only what concerns them.

The opening comment describes what the tests cover. That covers odd heights, padded rows, and buffers at odd offsets from a 64-byte boundary. Inputs end exactly where the kernel may stop reading, and guard bytes around each output catch out-of-bounds writes. It also adds that those guards are poisoned for the sanitizer build and points, in parentheses, to tests/support/kernel_buffers.h. That remark describes how the Output alias behaves (GuardedOutput). It does not describe what the tests check, so it belongs in the buffers section where the aliases are declared.

I'll shorten the header so it says only that guard bytes catch writes outside the output. I'll then put a short note above the aliases naming the support header. It will say the guards are poisoned under the sanitizer, so a write into them is reported where it happens rather than only when the guards are checked afterwards. This only rearranges comments. Behaviour and tests stay the same, and there is nothing new to test.